Replies to a page's calls are matched to the current document by counting navigations. On GTK that count follows the WebKit "load-changed" commit event. That event can arrive out of order with messages the page posts, so a reply may reach the wrong document or be dropped when it should land. Each reply should reach only the document that asked, whatever order the webview delivers messages and navigations in.

Right now the GTK backend connects "load-changed" and, on WEBKIT_LOAD_COMMITTED, calls m_host->on_page_reset(). Shell bumps m_page_generation there and also in on_page_lost(). It stamps each call with the current generation and drops any reply whose stamp no longer matches. The weak spot is that this depends on when the commit signal fires relative to the page's own messages. A message from the new document that gets in before the signal carries a stale generation, and its reply is thrown away.

I'd rather have each envelope carry a token from the document that sent it, and deliver back to that token. A new document never holds an old token, so it ignores stale replies on its own, and the shell needs no reset hook at all. That lets me drop on_page_reset from BackendHost, Shell, and this GTK handler and its signal hookup. The other backends probably implement on_page_reset too and need the same cleanup, which I still need to check. deliver() changes to take the page token. The envelope parser must keep the token, including on parse errors that have an id. A test should pin down that a reply dispatched for one token is not settled by a page holding a different token, including after on_page_lost.